The JSON that write commands print for a dry run, call among them, is assembled by hand: strings are spliced and a trailing brace is chopped off and re-added. This is fragile, easy to get wrong and hard to extend. It should be built as structured JSON and written out in the program's one consistent format.

For a dry run, RunCall now renders the call result to text with CallResultToJson. It pops off the closing brace, then prints that text with ChangesJsonMembers(outcome) spliced in before a new brace. The output is right only if CallResultToJson always ends in exactly "}" and ChangesJsonMembers returns bare members with no braces. Other commands do the same: close-period, set-period, make-request and the recordset printer each carry their own hand-built strings and hand-escaped values. I am moving all of them to nlohmann::ordered_json documents, so RunCall should do the same. It will build the doc with CallResultJson, attach the changes with AddChangesJson and print it with DumpJson.

I use ordered_json so the keys keep their current order, with result and byref first and the change members after. DumpJson writes ", " and ": " separators, and NumberJson keeps decimal digits exact. A test should check that call --dry-run output keeps the same keys in the same order, keeps its decimal digits, and still parses as valid JSON.